Right after the mouse attaches, a light read is scheduled for 200 ms later. If a profile write starts in that window, the light read can take the report state away from the write. The write can then lose or repeat acknowledgements, the main controls can come back on while chunks are still going out, and the lights can be read in the middle of the write.

The light read should wait until any running write has ended, and the controls should stay disabled until then. If the mouse goes away before the read, the read should stop, and a held write should not be sent to the absent mouse.

Separately, while a polling or DPI event is pending, an id-2 report that looks like a key report must not start anything.

After an attach, the session starts kShowLightTimer. When it fires, it sends the light request 04 07 00 01 and fills lightState.WheelLight and LogoLight from the reply. A profile write started with ApplyProfile sends its chunks and waits for an acknowledgement for each one. I expect both of them read replies through the same device report state. If the timer fires while the write is running, the read probably takes over that state. The write then misses acknowledgements and resends chunks, or its end is seen too early and SetMainControlsEnabled(true) runs while the writer is still busy. I need to confirm this in the session and writer code before changing anything.

There are two obvious ways to fix it: cancel the write when the light read is due, or defer the read. Cancelling throws away something the user asked for. Skipping the read would leave the light state unknown. So the timer should check whether the writer is busy and, if it is, put the read off until the write finishes. The controls should only be re-enabled once neither is outstanding. The read then happens exactly once, after the write, and the write keeps its acknowledgements.

The awkward cases are around plugging and unplugging. A write can be cut off by a re-attach; the rig can simulate this by dropping acknowledgements after the third one, and after that the writer is held. If the mouse then disappears before the light read, OnNoCollectionLeft has to stop the pending read. Neither the read nor the deferred-read path may restart the held write while nothing is plugged in. When the mouse comes back, the held write should go out again whole, once.

The second issue is in report handling. While deviceReportState holds kReportStatePollingEvent or kReportStateDpiEvent, a report with id 2 and a second byte of 0x00 is part of that event. It is not a key press and must not open anything through the shell. I need to check that the key path in OnDeviceReport is guarded by the pending event state and not only by the report id.

For the tests, I add a case to the Attach group; this file needs WriteStarts.h for ApplyProfile.
- The attach timer runs until the mouse is attached, and kShowLightTimer is then still running.
- The write is started before the timer fires and must still be busy when it does.
- Exactly 35 chunk writes go out, so each chunk is acknowledged once and none is resent.
- SetMainControlsEnabled(true) is never called while the writer is busy.
- The light request appears exactly once in the sent data, and both lights read back as 1.
- In the second half, dropAcksAfter cuts off a write, a re-attach follows, and the writer must be held. The mouse is then unplugged and nothing more may be written for five seconds. After replugging, exactly 35 further writes must go out and the writer must end idle.

The rig has to offer dropAcksAfter and the writer held() for this; that still needs a look. I also extend the DeviceReports test: feed the id-2 report under the polling state and again under the DPI state, then require shell.opened to stay empty.